Config calls with SubID 4, 6 and 7 (user login, netbar login and starting keep-alive) are not answered by the config dispatcher today. Those requests should reach their login and keep-alive handlers, so that clients can log in and keep their session open through the config family.

DispatchConfig switches on head.SubID and forwards each known sub-id to its handler, such as SetConfigFunction for 0. The handlers for user login, netbar login and starting keep-alive live in the config login functions header, which this file does not include. So sub-ids 4, 6 and 7 have no case in the switch. Probably they fall through to whatever the default branch returns. I include that header and add a case for each id, each calling the matching function with the same doc, head and reply arguments as the existing cases. I keep the dispatcher as a flat switch and do not build a separate table, because it is already written as a switch.

The numbers 4, 6 and 7 need checking against the callers, since 5 is left out here. I also need to confirm that these handlers take the same signature and return the same kind of int status as the others. A test should send each of the three sub-ids and check that the matching handler runs. It should also check that 0 and 1 still route to their existing functions.